The watchdog feeding thread starts when the watchdog is initialised but cannot be stopped. It runs detached and sleeps a whole second between checks, so shutdown and tests cannot end it or wait for it. We need a way to stop the feeding thread promptly and know it has exited. Calling init a second time must not start a second thread.

WdtInit opens the device and then hands WdtThread to CreateDetachedThread. That thread loops forever, calling WdtCheckOnce and then SleepMs(1000). Because it is detached and the sleep cannot be interrupted, nothing can stop it or join it. A caller that tears the watchdog down, or a test that resets state, leaves the thread running against watchdog_fd and the countdowns. The same pattern is being reworked in the OSD time-stamp thread, the stream pump and network supervision, so I'm following their shape here for consistency. That means a joinable pthread, a thread_lock mutex, a condition variable, and thread_running and thread_stop flags held under the lock. The one-second sleep becomes wait_for on the condition variable with a predicate on thread_stop, so a stop request wakes the thread at once rather than after up to a second.

WdtInit becomes idempotent. If thread_running is already set it returns 0. Otherwise it clears thread_stop, creates the thread, and logs and returns -1 on failure. WdtStop sets thread_stop under the lock, then unlocks before notifying and joining, because the thread needs the lock to see the flag. After the join it relocks to clear thread_running. Calling WdtStop when nothing is running is a no-op. Whether WdtStop should also close watchdog_fd still needs a look at WdtOpen and any close path. The header needs a declaration for WdtStop, and callers at shutdown probably need to call it.

Tests should pin down four things: WdtStop returns quickly rather than after a full second, a second WdtInit does not start another thread, WdtStop without a prior WdtInit is harmless, and init–stop–init works again.